When a data file fails to read, the user sees only a bare error, with nothing about why. A common cause is delimited-file settings that don't fit the file. The user should get a hint about the likely cause and be offered to open the file settings.

Today the services bundle the model gets from the program holds only prompts, readers, the random generator and progress. TPlot::AddGraph catches a failed read and shows failureText alone, or asks whether to try the next file. The model has no way to ask a program-side helper what went wrong. I mean to add one more optional pointer to TModelServices and an accessor on TPlots, the same as Progress and Random. A forward declaration keeps the header light, and the pointer stays null for the command-line tool and tests. The main window builds a delimited-settings advisor and passes it in. It opens preferences through a queued call so the dialog appears only after the read and its message boxes are done.

AddGraph has to cope with a null advisor, a missing reader class, and empty advice, which should fall back to the old messages. A test should check that advice is added to the failure text and shown before the try-next question when more files remain. It should check that OpenSettings runs only when the user says yes on the last file. And it should check that GraphRead fires only when a new graph was actually added.